TSetupForm::showOver and TOutDirForm::showFor each carry their own copy of the same steps: centre the window over another widget when one is given, then show and raise it. This should live in one place so the behaviour stays consistent and later tool windows can reuse it.

Right now both forms repeat the same sequence. If the reference widget is non-null, they map its origin to global coordinates, build a QRect from that and the widget's size, and pass it with their own size to centredOver. Then they call show and raise. The two copies differ only in the parameter name. Any fix, for example to how centring is done, would have to be made in both, and they could drift apart. The placement code already has centredOver, so the shared step belongs next to it. I'll add a helper that takes the window and an optional widget to centre over, which means including QWidget there.

Each caller keeps its own extras. TSetupForm still calls activateWindow, and TOutDirForm still sets focus on the tree view. Those stay with the callers because they are specific to each form. The null check has to remain: with no reference widget, the window is shown and raised at its current position. A test should check that a window shown with a reference widget ends up exactly where centredOver says for that widget's global rect, including odd size differences that go through halfRoundedToEven. It should also check that passing null leaves the position unchanged and still shows the window.